When Tessaly.dll fails to register and a warning is requested (need_warning 2 or 3), the failure notice appears as a box owned by the progress dialog. It should instead appear as a standalone message box with no owner window and its own taskbar button, so it is not tied to the dialog. The calling thread should wait for the user's answer.

Today RegisterComponents calls display.ShowMessage for the Tessaly.dll failure. ShowMessage sends kMsgShowMessage to the dialog and waits for the answer, so the box is shown by the window and owned by it. For this notice I want a box with no owner. The worker thread should show it itself and block until it is answered. The cleanest way is a second method on the display interface, ShowOwnerlessMessage, that calls MessageBoxW with a null owner. I keep ShowMessage unchanged for the other callers. Adding a flag to ShowMessage would blur its contract that the window owns the box.

Every implementation of the interface has to follow: CControlDisplay, the stub display that just returns IDOK, and CRecordingDisplay. The recorder should keep logging both kinds in one list, now with an owned field so tests can tell them apart. Both kinds share one Answer helper under the lock. In CControlDisplay, a test should find the "#32770" box by caption, check that GW_OWNER is null, then post IDOK and check the return value. A time limit stops a missing box from hanging the test.